The benchmark timing helper runs every round of our code first and then every round of the baseline tool. Anything that drifts during the run, such as cache warmth, disk state or frequency scaling, therefore favours one side or the other. I want the two to be measured fairly against each other. Their rounds should be interleaved under the same conditions, and each side should still be reported as a median.

Right now MedianSeconds takes a prepare step and a work step. It runs prepare and times work for the given number of runs, then returns the median. Callers call it twice, once for our function and once for the shell baseline, so all of one side's rounds finish before the other's begin. Slow drift during the whole run lands entirely on whichever side goes second. I'll split out two helpers. One times a single prepared run. The other takes the median of a vector, sorts it and picks the middle element, as the current code does. Both go in an anonymous namespace. The public entry becomes AlternatingMedians. It takes prepare, ours and baseline, and returns a MedianPair holding both medians. Even rounds run ours then baseline; odd rounds run baseline then ours. That way neither side always goes first after the other's cleanup. prepare runs before every individual timing, as it does today.

The MedianPair type has to be declared in the header. Every caller then moves to one call. UnregisterLoadLine needs extra care. It currently reads our output between the two timing passes to check it against sed. So it now needs one untimed run of each side first, with the comparison done before timing. The printed lines should say how many alternating rounds ran. A test should check that both vectors get exactly runs entries and that prepare runs twice per round.